An export copies a texture to the target root once for every material that names it. It also copies two different files onto one target name when they differ only in letter case or slash direction, or when they sit in two folders whose whole-folder root gives the same rest of the path. The engine's file system takes these for one name, so the last copy silently wins and the materials of both show one picture. I want each texture copied once per export. A file named in several ways should count as one texture. A second file under a name already taken must not be copied over the first; the report should name both sources and the name, and the export should fail. A failed copy should be reported once, and a new export should copy again.

Today exportTexture works each path out from scratch on every call. It runs relativeTexturePath against the source root, joins the result onto the target root, calls copyTexture, and retries after makeFoldersUnder when the path is not found. When the copy fails it logs and calls report.textureNotCopied. Nothing survives between calls. A bitmap used by ten materials is copied ten times, and a missing one is logged and reported ten times. Worse, "tex\a.dds" and "TEX/A.dds" are two files on this side but one name where the copies land, so the second copy replaces the first and nothing says so.

The fix needs memory that lasts for one export and no longer, and the ExportContext is that lifetime. The next export's test expects the texture to be copied again, so a static cache is out. A check for whether the target already exists is out too, because earlier exports leave their copies there. I'll give the context a textureCopies record with two questions. nameOf(path) returns the name a path already seen was bound to, so a known path skips relativeTexturePath entirely. claim(path, relative, holder) answers First, Same or Taken. First means copy. Same means this file already holds this name, for example when it is reached through "tex\.\a.dds" or a different case, so nothing is copied. Taken means another file holds the name and fills in holder. Telling Same from Taken has to compare the files themselves and not just their spellings. The record probably does that by file identity, and its implementation still needs a look.

To keep exportTexture readable, I'll move the old copy-and-report body into copyUnderTargetRoot, unchanged in behaviour. The target-path join goes into targetPathOf, which still returns an empty string when there is no target root, because joining onto nothing would name the drive's root. A new refuseTakenName logs the refusal and hands the report a FailedCopy whose reason is ERROR_SUCCESS, with heldBy and name set so the report can say which file holds the name. That struct gains those two fields, and it is built and then moved, so I need <utility>. How the report turns a filled heldBy into the "贴图重名，未复制" line, and how it makes the export fail, still needs checking in ExportReport.

There are edge cases to get right. A failed copy must still count as claimed, so a missing source is tried once and told once. A path outside the source root is never recorded, so it keeps showing the message box and returning false on every call, as before. In the Taken case the texture is still bound under its own relative name; only the copy is withheld, which matches the scene test where both materials read "skin.dds". With an empty target root, a refusal logs "(no target root)" just like a failed copy does. The Same and Taken branches leave the earlier copy's bytes alone.

The header comment for exportTexture should describe the once-per-export rule and the refusal. The test file's opening note should say that two files never land on one name.

Tests need to pin several things down. Four spellings of one file, given over five calls, bind their own names and the target keeps the first bytes, while the source is rewritten between calls. A missing file produces one log line and one failed copy with ERROR_FILE_NOT_FOUND. A fresh context copies again. For the clash, both the case-and-slash form and the two-folders-of-the-root's-name form need coverage: the first copy stays, the second is listed with both sources, and the command-line run exits with status 1 and prints the duplicate-name line.